The convolver always lays out enough partitions to cover the longest stretch an impulse could get, kCoverageFactor times the stored impulse, even when the processed impulse is much shorter. The partition spectra and the per-partition work are therefore sized for a worst case that most preparations never reach. This wastes memory and CPU time and raises the peak memory of a preparation pass. After a preparation, the layout should hold only as many partitions as the processed impulse fills, and the output should be the same as with the full layout. Loading an already processed impulse should keep today's full coverage.

Today `AllocIRBlockBuffers` takes the impulse length and asks `CPartitionPlanner::CountPartitions` how many partitions (2B, 2B, 4B, 4B, … up to `m_iMaxPartLength`) cover `kCoverageFactor * impulseLength`. The same call returns the sum and the level count, which become `m_iSpectraLength` and `m_iNumLevels`. `ApplyBlockSize` runs before the merge and envelope steps in `RunPreparation`, so at that point it cannot know how long the processed impulse ends up. It keeps an existing layout only when the block size, layout length and max partition length all match. The result is that every layout is sized for the longest possible stretch.

I want `ApplyBlockSize` to take a covered length. Preparation should call it after the merge and envelope, with `m_iProcessedLength` (at least 1). Moving it there has a second benefit: the early and late sets can be released before the layout is allocated, which keeps the pass's peak memory down. `LoadProcessedImpulse` passes 0, meaning "cover everything", so that path keeps its present behaviour.

I'll split the sizing into two steps. A const `CountLayoutPartitions` works out how many partitions are needed. `AllocIRBlockBuffers` then takes that count and allocates for it. The count first computes the longest layout and its level count. If the covered length is below 1, or not below the full coverage, the count is that longest layout. Otherwise it counts the partitions for the covered length, raises that to at least `2 * (levels - 1) + 1` and caps it at the longest. The floor matters because partitions come in pairs per level. Keeping at least one partition on the top level keeps the same number of levels as the longest layout, so the top level sums the same partitions in the same order, whatever the impulse covers. A plain short layout would have fewer levels and a different summation schedule, and its output would drift from the full layout.

Since `AllocIRBlockBuffers` now gets only a count, it has to work out the level count itself. It steps up while `2 * levels < count` and `blockSize << levels` stays within `m_iMaxPartLength`. It also rebuilds the spectra length by summing `m_piPartSizes` after `FillPartSizes`. I need to check that this level count agrees with what `CountPartitions` reports for the longest layout, at least for counts at or above the floor.

In `ApplyBlockSize`, `CountLayoutPartitions` reads `m_iMaxPartLength`, so the new max has to be stored before counting. I'll keep the previous value for the reuse check. That check now compares `m_iNumPartitions == count` instead of just requiring a non-empty layout, so a layout made for a different coverage gets rebuilt. Preparation should also set `m_iNumPendingPartitions` from `convCountPartitions(m_iProcessedLength)` after the layout exists. The stretcher kits should no longer sit around between passes; that is part of the same memory effort but belongs to the other files.

Tests should pin down several things. A short processed impulse gets fewer partitions than the full layout, but never fewer than the top-level floor, and the same `m_iNumLevels`. Coverage of 0, and coverage at or above the full length, both give the longest layout. `m_iSpectraLength` equals the sum of the partition sizes. Repeating a preparation with the same length reuses the layout, while a different length rebuilds it. Most important, the convolved output for a given processed impulse should match what the full layout produces.